The chrysanthemum loading spinner redraws a frame covering its whole control rectangle on every animation tick, even when most of that rectangle lies outside the window. A spinner that is much larger than its window therefore does a lot of useless drawing ten times a second. If it is big enough, it exceeds the image size limits and shows nothing at all, even though the part inside the window is small. The spinner should draw only what can actually be seen, and it should look exactly as it does now. A spinner lying wholly outside the window should keep no frame at all.

Right now RenderFrame takes the frame size straight from m_itemRect. It sets m_centerX and m_centerY to half of that size, allocates a surface of that size, and draws the spokes and the caption into it. PaintContent then blends the frame at m_itemRect's top-left corner. If the size goes past limits::kMaxImageSide or the kMaxImagePixels product, the frame is dropped and nothing is drawn. So the cost grows with the control's full area, not with what the window can show. A huge control that is mostly off-screen either wastes work on every tick or shows nothing because it hits the limit.

My fix is to clip the area to the window's client rectangle first. I do this only when there is a manager with a window. A control outside any window, which is what the tests use for standalone controls, keeps its full rectangle. If the intersection is empty, I reset the frame and return, so a spinner off-screen holds no surface. The size and limit checks then apply to the clipped area. I also add a guard for zero or negative width and height, because an intersection or a degenerate item rect could produce one and creating a surface with such a size makes no sense.

Because the frame no longer starts at the control's corner, I need to store where it starts. I'll add a CUIPoint m_frameOrigin member holding the clipped area's top-left corner, and PaintContent will blend at that point instead of at m_itemRect.left and top. One alternative is to keep the full-size coordinates and just clip at paint time, but that saves nothing: the expensive part is clearing the surface and drawing into it on every tick.

All drawing happens in frame coordinates, so I compute dx and dy as the offset of m_itemRect's corner from the area's corner. These are zero or negative when the control sticks out at the top or left. The spoke centre stays half of the full control size, because the spokes must turn about the control's own centre and not the visible part's centre. That centre is then shifted by dx and dy when the line endpoints are placed. The caption layout works the same way. Its origin is the padding shifted by dx and dy, and its width and height come from the full control size minus the padding. Using the clipped size there would move and rewrap the text. m_centerX and m_centerY keep their old meaning, relative to the control.

The header needs the new member. Other uses of m_centerX and m_centerY in this class probably assume control-relative values, which they still are, but that is worth a quick check.

The test should place a spinner that sticks out of the window at the top and left, with its centre inside. It should check that the frame is only the visible size. It should then render the same spinner as a standalone control, stepped to the same start index so the animation phase matches. Painting both onto canvases and comparing the pixels, with a small tolerance for anti-aliasing rounding on different surface sizes, shows the appearance did not change. A count of dark pixels confirms the spokes were actually drawn and the test isn't just comparing background. Last, a spinner placed entirely beyond the window's right edge should have a null frame.